Warning codes for charts and legends are kept in separate per-module lists, and some messages are glued on at the call site. I want every warning code and its text in one shared catalogue, so codes cannot clash and messages stay consistent.

Right now `pie_values_refused` warns with `chart_warning::negative` when a value is below zero, and with `chart_warning::sum_zero` when the sum is not positive. `piegrf` warns with `legend_warning::no_legini` when `nlin > 0` but no legend is ready, and still draws the pie. Each module owns its own numbers. The legend code also reuses `undefined_line` for two different cases, setting custom text first with `set_custom_warning`, and `legtyp` passes its text through `warn_custom`. Keeping those namespaces and adding text beside them would keep text at the call sites and leave codes scattered.

So I am moving every code into one shared catalogue, with its message next to it. That means renaming `negative` to `negative_parameter` and splitting the undefined-line case into two entries. In this file only the three references change. The numbers users see should probably stay the same, and that still needs a check. Tests should pin down the code and text for a negative value, a zero sum, and a pie drawn without legini.